When the "Решение" window is already open and I open the elements window, it opens beside the main window, just as "Решение" did, so it lands on top of it and hides the solution. The elements window should open beside "Решение" when that window is visible, and beside the main window otherwise. It should always fit whole on the work area of the main window's screen, shrinking if the screen is too small. The Qt and Win32 forms currently place these windows with separate, slightly different arithmetic. Both forms should follow the same rule so they behave alike.

Today the Win32 `PlaceBeside(owner, size)` takes the owner's frame and returns a point 8 pixels right of it, aligned with its top. That point is clamped into the work area of the owner's monitor. It never changes the size. `ElementsWindow::openBeside` shrinks its opening size to the work area itself. `SolutionWindow::openBeside` does not, so a scaled 720‑pixel window can overrun a small screen. Neither caller knows about the other window, so both go to the same spot. The Qt `OpenBeside` repeats the idea with its own clamping and a frame estimate.

I want one pure rule that works on plain rectangles and is shared by both backends. It takes the main frame, an optional frame of the solution window, the wanted frame size and the work area, and returns a full rectangle with position and size. Keeping it free of HWND and QWidget lets me test it directly. The Win32 `PlaceBeside` then becomes a thin wrapper. It reads frames with `GetWindowRect`, treats the solution window as given only when it is non-null and visible, and applies the result with `SetWindowPos`. The solution window passes no neighbour, and the elements window passes the solution handle. The Qt side has to work in frame sizes. Before the first show, the frame is unknown, so I fall back to a title-bar height with zero width. I subtract the frame again before `resize`.

`ElementsWindow::openBeside` gains a solution parameter in both backends, so every caller has to be updated to pass the solution window. Those call sites still need a look. Separately, `showPage` in both forms should stop building descriptions and empty-state text itself and take them from the page. That probably means `SolutionPage` must carry an `empty` text and the full description, including projections.

Tests on the placement rule should pin down these cases: beside main when there is no solution frame; beside the solution frame when one is given; clamping back onto the work area at the right and bottom edges; and shrinking when the wanted size exceeds the work area. They should also cover a solution window sitting on another screen, where the result must still stay on the main window's work area.